Other code has no way to ask a device option item whether the device's connect sequence has finished since its channel last opened. Callers need that answer so they can tell an item whose device is fully connected from one whose delayed connect is still pending.

Today StartConnect only arms kTimerConnect with kConnectDelayMs. Later, FinishConnect calls device->Connect() and starts the frame timer, and when the device polls status over an opened link it also starts the status timer. Nothing records that this sequence ran, so outside code can only guess from timers or visibility. I'll add a plain boolean member, default false, with a const accessor next to IsItemVisible. FinishConnect sets it right after device->Connect(). StartConnect clears it before arming the timer, so a reconnect reads as unfinished until the delayed connect completes again. I'm deliberately not inferring the state from whether kTimerFrame is active, because that timer could be stopped or restarted for unrelated reasons.

One edge case: when FinishConnect returns early because there is no device, the flag stays false, which is correct. Whether it also has to be cleared when the channel closes still needs a look; I'm only tying it to StartConnect. A test should pin down three things: the flag is false before the connect timer fires, true after FinishConnect runs with a device, and false again after a second StartConnect.